The random-tree helper in the XML write tests builds names and raw byte strings with two near-identical hand-written loops and a separate static name alphabet. I want one small byte generator that covers both cases so the helper is shorter and easier to read. Nothing the tests check should change, and a given seed should still yield the same trees.

Today randomTree has two lambdas. randomBytes draws a length as random() % (maxLength + 1) and then appends that many bytes of random() % 256. randomName picks a first character from "abcXYZ_:-", using 9 choices for attributes and 6 for elements. It then draws a length as random() % 6 and appends bytes from the static nameBytes table, indexed by random() % (sizeof(nameBytes) - 1). The tail of a name is just the byte generator with a restricted alphabet and a maximum of 5. So I give randomBytes an optional QByteArray alphabet: when it is empty, bytes come from the full 0–255 range; otherwise each byte is picked from the alphabet. randomName then becomes the first character plus randomBytes(5, alphabet), and nameBytes goes away. A general name-building utility would be more than these tests need.

I want the random() call sequence to stay exactly the same so that seeded trees do not shift. The length is still drawn first, now in the loop initialiser and counted down. Each byte still takes one draw. The alphabet's size is the literal's length without the terminator, which matches sizeof - 1. I build the first character in its own statement so it is drawn before randomBytes runs, because evaluation order inside the concatenation would not be guaranteed. maxLength becomes unsigned, so any call site passing an int should probably be checked to be non-negative. The existing tests that use randomTree are enough to cover this.